The command-line tool and the station read and check the firmware file once, before any device is touched. Each device run then reads the file again on its own for Flash and Verify, which includes decrypting it and checking it once more. Every device should work from the one value already read. That avoids repeated decryption and repeated file work, and it means all devices are flashed from exactly the file that was checked.

In Run, the tool calls ops::LoadFirmware up front and reports a file error if it fails. On success it keeps only load.firmware in a local std::optional, and the value goes no further. Each TDeviceRun's TFlashOperations still gets only a codec and the formats. Its LoadFirmwareImage then detects the format again, decrypts into a temp file, and checks memory fit through FitsDeviceMemory. This happens once per device, so the up-front read is wasted and the devices may not share the result. The station has the same pattern: it moves load.firmware into TStation::fw_.

I'll hold the whole TFirmwareLoad in a std::shared_ptr<const ...> and give the same pointer to every run through a new SetFirmware on TFlashOperations. The station keeps the load_ pointer and makes fw_ a reference into it. That reference depends on load_ being declared first, so member order matters. I'm sharing the pointer rather than copying the loaded firmware into each run, because it is read-only and there may be many devices. FirmwareFor should use the stored value only while the named file is the same one and unchanged on disk, and otherwise read it again. The window sets the firmware when a file is chosen, through CheckFirmwareFile. When backup is the first step, or no file is given, the pointer stays null. Tests should check that several devices decrypt the file only once, that a file changed after loading is read afresh, and that a failed load still exits with kExitFileError before any device is opened.